When the key path handed to vexilo-release's `public-key` or `sign --key` names a named pipe rather than a file, the tool can hang. It waits for a writer that never comes, and a vendor's release script stalls with no message. What is wanted: the tool refuses anything at that name that is not a plain key file. It should do this at once, print "vexilo-release: cannot read an Ed25519 private key from <path>", and exit with status 2, the same as for any other unreadable key. A test should hold both commands to this.

The key-loading path is shared by `public-key` and `sign --key`. It probably opens the named path with an ordinary blocking open and then reads it. On a FIFO with no writer, that open blocks until someone opens the other end. So the tool never gets as far as noticing that the name holds no key, and it never produces the usual refusal. The fix belongs where the key file is opened. The open should not block. Before anything is read, the tool should check that the descriptor it got refers to a regular file. Anything else should fall into the existing "cannot read an Ed25519 private key from" failure with exit status 2, not a new message. Checking with a path stat first and opening afterwards would leave a window in which the name changes. Checking the opened descriptor avoids that. The log writer and the doctor's log reading are getting the same rule about what sits at a name, so the approach stays consistent across the project.

The test has to run the real binary, because the bug is a hang and a hang in-process would freeze the suite. I fork and redirect stderr to a file and stdout to /dev/null. I exec the tool with HOME pointed into the temp dir and OPENSSL_CONF set to /dev/null. Then I hand the child to the shared pipe-wait helper, `childWaited`. It should report that the child never blocked on the pipe, and it gives back the status.

For each command, the test pins down three things. The child did not wait on the pipe. It exited with status 2. Stderr holds exactly the refusal line with the pipe's path. Running both commands in one loop under SCOPED_TRACE keeps the two entry points from drifting apart.